The motif-format test file only replays the inputs the fuzz targets found. Nothing checks that the JASPAR (bracketed and plain), MEME, TRANSFAC and program matrix formats all read the same matrix, that the format guesser tells them apart, or that every writer's output reads back unchanged. It also does not check that a refusal names the file and the line. The fuzz findings are spread across three tests that each set things up their own way. I want one test that pins the shared behaviour of all the formats, and a tighter findings table, so that a regression in any reader or writer shows up.

Today the file has three fuzz tests. `Refusal` works out a target from the corpus path and runs `ReadMotifs` or `ReadMafGroups`, then strips the file name from the message. A separate test round-trips `jaspar/tiny-counts` through JASPAR and TRANSFAC. A third test checks that `ParseInt` and `ParseDouble` reject a number followed by a zero byte. Nothing checks the ordinary behaviour of the formats. A writer could drift from its reader, or `GuessFormat` could mistake one format for another, and no test here would fail.

I'll write one Arnt-like matrix of 20 sites in every form: bracketed JASPAR, plain JASPAR, MEME, TRANSFAC, and the program's own file. I'll also add a program file with an extra site-number line. To compare motifs as plain strings I'll use a `Dump` helper that prints id, name, sites and the frequencies to four decimals. Four decimals is enough to catch a wrong column while absorbing the rounding the writers do. A `Read` helper parses text as file "m" with `MotifFormat::Unknown`, so the guesser is always in play, and returns either the dump or the error message. For each case I assert `GuessFormat` gives the expected format, that reading gives the Arnt dump, and that writing through `FormatMotifs` in each of the four formats reads back to the same dump. One quirk has to be written down: the program file holds whole-number percentages, which read as counts of 100, so its expected site count is 100 and not 20. For the site-number variant I also parse with a non-null sites vector and expect it to hold exactly 2.5, so the extra line is both told apart by its length and actually read.

Refusals go into a table of text and expected message prefix, checked with `rfind(message, 0) == 0` so that wording after the prefix can still change. The rows cover an unknown format, a missing row, a non-number, a truncated MEME file (only the "m line 5:" prefix), a MOTIF with no matrix, a column summing to zero, and a program file that ends early. Each message must start with "m line N:", which pins that refusals carry the file name and line.

For the fuzz findings I'll fold everything into one table. The tiny-counts case becomes the row "read back", and the loop checks any accepted motif set by round-tripping it through JASPAR and TRANSFAC and comparing dumps. This replaces the old separate test, but the old test's `EXPECT_NEAR` on 4e-4 sites goes away. The dump's `%g` for sites still catches a lost count. The MAF row goes through `ReadMafGroups` with the same five species, now brace-initialised into `MafSettings`. That depends on its first member being the species list, which I need to confirm. The zero-byte number checks move into the end of this test, because they are too small to stand alone.

The file header no longer needs `ToolText.h` directly, assuming `Format` and the parse helpers come in through the remaining headers. That needs a look when building. The anonymous namespace now closes before the tests, and the tests use `MotifFormat` and `Motif` through using-declarations. `file.starts_with` needs C++20, which I expect the project already uses.

What the tests pin down: every format agrees on one matrix, every writer round-trips through every reader with guessing on, refusals name the file and line, and each fuzz fault stays mended.